In the AVX2 build, single-precision band factorisation on wide bands converts each row's multiplier on every update of the rows below, which wastes time. Those updates should run fused and faster, while still giving bit-identical results to the general loop in every layout, leading dimension, team size and body.

Today the float rows whose span exceeds the fixed-span AVX2 set go through the general loop in pbsv_factor_forward, and each update there converts U(k, k+c) to double again. My plan is to widen the row's multipliers once into a stack buffer of up to PBSV_WIDE_SPANS doubles. Then I feed each update through pbsv_updates_sf in its exact fused form, the same way pbsv_fixed_row_sf already handles narrow bands. I am not using the runtime-span AVX2 rows for this, because they measured slower for the real types. Spans above the cap keep using the general loop. Only float with ElementTraits<float> takes the new route. The update order differs between the row-wise and column-wise layouts, so each layout needs its own branch.

The test must confirm that the bits stay the same. The existing cases go no wider than kd = 17, and that still lands in the fixed-span rows. So I am adding {42, 2}, which drives the general rows for every layout, leading dimension, team size and body, with the float updates through the fused path in the AVX2 body, with two columns beside them.